The home window's two clickable pictures, the music score that starts the program and the cross that quits it, work only with the mouse. A keyboard user cannot tab to them, and a screen reader cannot press them. None of the window's visible text can be translated. The window's colours and its screen-centring are copied here instead of shared with the other windows. Make both pictures reachable and pressable like real buttons, in a sensible tab order, without changing that Space or Enter starts the program at once. Make every user-facing string translatable.

Today `Accueil::construit` builds the score and the cross as plain picture labels through `Image`. It gives them a pointing-hand cursor and an accessible name, then installs the window itself as their event filter. `Accueil::eventFilter` watches for a left-button release that lands inside the picture, then either calls `Demarrer` or ends the run with `QCoreApplication::exit(0)`. That is a click made by hand for the mouse alone. A label takes no focus and answers no key, and it exposes no press action to assistive technology. So the two pictures have accessible names but nothing anyone can do with them except click.

Rather than teach the filter about keys and focus, I will use the shared `Bouton` type through `Elements::BoutonImage`. It takes the same twips rectangle, picture path and accessible name that I pass today, and it gives me a `clicked` signal. I connect that signal straight to `Accueil::Demarrer`, and for the cross to a lambda that calls `QCoreApplication::exit(0)`. I keep the comment that nothing else is open and no sound plays. This drops `eventFilter`, the `m_musique` and `m_croix` members, and the `QMouseEvent` include, and the header has to lose the override and the two members as well. The other windows, such as the help window's cross, are moving to the same helper, so the behaviour matches across the program.

Focus needs care. The "Démarrer" push button is probably the only focusable widget today, so it likely takes focus when the window opens and Space starts the program. Once the two pictures can take focus, whichever one comes first in creation order could take it instead. I will call `demarrer->setFocus()` explicitly. I will also set the tab order to follow reading order: the cross at the top right, then the score, then the button. The pictures stay where they are in the sibling stack, so the panel still lies above them.

While I am in this file I will replace every `QStringLiteral` that users see with `tr()`. That covers the title, both panel paragraphs, the two credit labels, the button text and the accessible names. Resource paths and object names stay literal. The local colour constants go away in favour of the shared `Couleurs` namespace. `BleuNuit` and `Blanc` keep their names. The panel grey becomes `GrisFenetre` and the paragraph grey becomes `GrisParagraphe`. I still need to check that those shared values match the ones this window used, so nothing shifts visually.

The inline centring on `primaryScreen()` becomes `Elements::Centre`. That function prefers the window's own screen and falls back to the primary one. Through `PositionCentree` it also never places the top-left corner above or left of the available area when the window is larger than the area. With that, `QScreen` is no longer needed here.

Tests should pin down the following. A mouse click on each picture still starts the program or quits it. The score and the cross can each be reached by Tab and activated from the keyboard. Tab moves from the cross to the score to the button. The button has focus right after construction, so Space starts the program. The accessible names are unchanged. Separately, `PositionCentree` should be checked with a size larger than the zone, so that the result clamps to the zone's origin.